The filter stream tests reach into the filter's internal state: its current mode, its stopped flag, and in other suites its key table and action cursor. That ties the tests to implementation details. Any change to the filter's internals breaks them even when behaviour is unchanged. The tests should check the same facts only through what the filter emits from writes and flushes, so the internals can change freely.

Right now several tests in this file read fields of FilterImpl straight off the object partway through. One checks that `mode` is Ignore after an `<|END_RESPONSE|>` key is released. Another checks that `mode` is Answer after the longest key wins. A third checks that `stopped` is true after an exclusive stop. The other suites do the same with `special_tokens`, `first_byte_table`, and `action.tool_index`/`state`. I want those fields out of the test contract, so each assertion has to become something observable.

For the Ignore case, I write more text and expect nothing back. I also expect `flush_partials()` to yield no content, which shows Ignore swallows it rather than holding it. For the longest-key test, the existing check that the content is "xy" already proves it. A shorter key would have switched to a mode that hides "y", so the mode check is redundant, and a comment saying why is enough. The stop test already writes "later" and expects empty output and an empty flush. That covers what `stopped` asserted, so I drop the field check.

An edge case I have to respect is that an empty result from a write could also mean bytes are being held as a partial key. That is why I add the flush check in the Ignore case. " ignored" can't be a key prefix anyway, but the flush makes the claim explicit.